In the actor tests, each test that starts a bridge from a stored registry builds that registry by hand. The result is a long nested JSON literal with the version, an empty device list and every actor's address, kind, name, key and wanted state spelled out in full. The restart test and the reset-actor test each repeat this boilerplate. That makes them hard to read and easy to get wrong. The two scenarios should say only which actors are paired and what the home wants of them. The registries they produce and what the tests check must stay exactly as they are.

Today, ARestartBringsTheActorsBackToTheStoredState and AResetActorIsPairedAnewWithItsNameAndWantedState both call write_file on config.state_file. They pass a json literal with "version" 2, an empty "devices" array and an "actors" array, then dump it. The restart test lists a relay, a dimmer and a PWM actor. The reset test lists one relay whose key is 32 'A's. Each actor is a five-key object, and all five keys are typed out again every time. The nesting of braces is deep enough that a misplaced bracket would quietly change the shape, for example turning an array into an object.

I want the MqttActors fixture to own what a stored registry looks like. The plan is a write_registry member that takes a vector of actor objects, wraps them with version 2 and an empty devices array, and writes the result to the state file. A static paired helper builds one actor entry from address, kind, name, key and wanted. The key is a std::string so that lower(virtkit::DIMMER_KEY) and std::string(32, 'A') both pass straight through. wanted is a json so that a single byte like {0x0A} and a list like {10, 20, 30} both fit.

I could build the actors with a struct and convert it. But the registry is json throughout, and a plain json-returning helper keeps the field names in one place without adding a type. Only the actors differ between tests, so write_registry fixes version 2 and the empty devices array. A test that someday needs devices or another version would still write the file itself.

One edge case matters in the brace-initialisation. {0x0A} passed as a json parameter becomes an array of one number, which is what the old literal produced inside the actor object. {10, 20, 30} likewise becomes an array, so the stored wanted values are unchanged. The address and kind arrive as const char*, and name is a literal, so they serialise as strings just as before.

Nothing else has to change in this file. The assertions after start_bridge stay the same, and no new test is needed. Both existing tests must pass unchanged, which pins down that the helpers produce the same registry. The bridge tests elsewhere get a similar cleanup with a shared run_program helper, but that is independent of this fixture.